The live reception tests depend on real time. They sleep for fixed stretches to let bytes "settle". They can only check the shape of the receive timestamp and the daily log name, not the actual values. The flood test accepts anywhere from one to nine chart redraws. On a slow or busy machine these tests can fail for no real reason, and on a fast one they prove little. I want the reception time and the redraw throttling to be controllable from tests. That way the timestamps, the log file name and the exact redraw count can be checked exactly, without sleeping.

Today LiveReception reads the wall clock itself. It uses it to stamp each received frame, to name the daily log, and to drive pendingRefresh_, a single-shot QTimer that throttles chart redraws to one per MIN_REFRESH_INTERVAL_MS. The tests can only observe this from outside. OneFramePerWriteIsDecodedAndLogged checks that RxTime is 23 characters long and that the log entry ends in " UTC". It checks that the status message starts and ends with the right pieces. It never checks the actual date. The flood test sleeps 2 ms between sends and then twice the refresh interval, and accepts any redraw count from 1 up to 9. Several other tests call settle(), which sleeps 100 ms and hopes nothing else is still in flight.

The root problem is that time is an ambient dependency. I want LiveReception to take a Clock reference in its constructor, and to obtain its refresh timer from that clock through MakeTimer instead of owning a QTimer. Production passes the system clock. Tests pass a ManualClock, which starts at a fixed instant and only moves when the test calls Advance, firing any timers that come due. Stop keeps its current behaviour: if a redraw is pending, it stops the timer and redraws at once, now through the clock's timer interface. ARefusedConnectionIsAnError still builds LiveReception without a clock, so probably the constructor keeps a default that falls back to the system clock. I need to check that the header provides it.

I deliberately keep pendingRead_ as an ordinary zero-interval QTimer. That timer only yields the event loop between read chunks. It measures no time, so moving it onto the manual clock would stall reading in tests. The socket itself stays real, so the tests still need to wait for bytes. I want to replace the sleeps with condition waits, using waitForRecords, or PendingBytes reaching the expected partial-frame size such as 19 or 29. The scattered 5000 ms literals become a shared PATIENCE_MS from the event loop support.

With a fixed clock, the first-frame test can pin everything down exactly. RxTime becomes "2022-01-26 19:39:39.123". The log header becomes FEND, 0x09, that time with " UTC", then FEND. The status message names "2022-01-26_vornak.kss" in the folder. The flood test becomes exact as well. I send thirty frames and advance 1 ms after each one. There must be exactly one redraw, falling between RecordDecoded(1) and RecordDecoded(2). Advancing by the rest of the interval, MIN_REFRESH_INTERVAL_MS minus 30, must trigger the second redraw as the last call and leave no active timers. After a further quiet interval, frame 31 must redraw immediately. A new test covers a redraw still pending when the user unticks: Stop must perform it and leave no timer active.

The edge cases are mostly about ordering. The trailing redraw must come after the newest record. A quiet gap must not leave the throttle armed. The old PeerClosing test also waited and then rechecked the state. I want to drop that recheck, because it only guarded against a race that the condition wait already covers.

Other tests follow the same idea. The daily-log fault tests take a ManualClock, and logNameTakenByAFolder blocks only that clock's day instead of today and tomorrow. The window flood test stops measuring stall times in milliseconds. Instead it counts frames handled per event-loop turn and bounds that by READ_CHUNK. The unticking test waits for the server to see the peer gone, instead of sleeping past the timer.